The launcher model sources, their tests and the launcher UI files have drifted out of the project's formatter style. Some short one-statement functions are spread over several lines, some long statements sit on one line, and array initialisers and trailing comments are aligned inconsistently. Running the formatter produces noise. The files should match the configured style so that formatting checks pass and later diffs show only real changes.

This is a formatting pass, and nothing should change in behaviour. In this file `launcher_model_quality_offered` is a single return statement written across four lines. The formatter's style puts short functions like that on one line, as `launcher_model_quality_label` already is. The fallback branch in `launcher_model_toggle_texture_filter` also gets folded onto the `else` line. `launcher_model_cycle_rewind_depth`, by contrast, has an `if` with its assignment on one line that runs too long, so the body moves to its own line. That is the column limit at work, not a preference for one form. The same run touches the tests (long lambdas in the IPS case table, the `TempDir` destructor, comment alignment), the hotkey and view name tables, `profile_buttons`, and `kScaleChoices` and `video_card_grows` in the UI.

I'm not hand-editing in a house style of my own. Whatever I write must equal the formatter's output, or the check keeps failing. Every edit keeps its tokens: the `next_in` arguments, the `0xF` mask test and the `!` toggle all stay as they are. Existing tests in the suite, such as the settings operation table and the BIOS cases, should still pass unchanged. A formatter dry run that comes back clean is the real check.